A small PDF can make the image decoders allocate huge working buffers, such as a JBIG2 page, JPEG rows or JPX planes, that bypass the per-run memory budget. The run is never refused. These buffers should count against the budget, so that an oversized image ends that run with out of memory instead of swamping the process.

Today the DCT decoder keeps its per-component MCU rows, horizontally expanded rows, frame-mode coefficients and the output row in plain std::vector. The same holds for the JBIG2 bitmap and page, CCITT changing-element arrays, predictor rows and JPX planes. Those vectors go through the global heap, so the run's memoryUsed and memoryLimit never see them. The budget only covers the Mem family. Routing every resize through explicit Mem calls would mean touching each decoder's logic. A vector type with an allocator that charges the current RunContext keeps all the indexing and resize code as it is. When over budget it throws std::bad_alloc and marks memoryExhausted, and frees give the bytes back. With no run active it must behave like a plain vector.

In this file that means switching the Component buffers and outRow to the run vector type and including the allocator header. The bad_alloc path probably still needs a look to see how it reaches the out-of-memory result. Tests should pin the unit behaviour: charging, refusal, the exhausted flag, return to zero, and no budget without a run. An end-to-end test should show a tiny JBIG2 page of 24000 by 24000 failing under 16 MiB with no output file, yet succeeding under the default budget.